The document menu's "Dokument holen", "Verschieben" and "Kopieren" entries currently do nothing. Only the document list's popup entries move or copy a document. The menu entries should do the same as the popup entries. "Dokument holen" should let the user pick files and file them under the selected entry.

D_BtnClick dispatches menu, button and popup actions by sender name. Today PD_Move and PD_Copy reach moveToEntry and copyToEntry, but MD_Move and MD_Copy are not recognised, so the menu entries fall through. Btn_D_Holen and MD_Holen have no branch at all. The simplest fix is to widen the existing conditions so MD_Move and MD_Copy share the popup's path, rather than giving them a separate handler. Both menu and popup then go through the same target picker and the same copy dialog. Holen gets its own branch calling a new fetchDocuments. That function bails out without a data module, in the Documents view, or when no file adder is installed. It asks for file names and hands any it gets on.

The header needs fetchDocuments, addFiles and runCopyDialog declared. copyDocument should stop showing the "not available" notice and should refresh and relocate after the copy. Tests should trigger MD_Copy next to PD_Copy and expect the same target twice and the same prompt text. They should move via MD_Move and check the row leaves the list. They should also cover the copy dialog's closing paths.